The clipboard commands (region cut, copy and paste, and description cut and paste) report the cells they changed as flat cell indexes. The window then has to turn each index back into a column and row before it can redraw the cell. Other commands, such as tile rotation, should describe changed cells in the same way. The goal is one column-and-row form of "cells to redraw" that every command returns and the window draws with a single routine. The clipboard tests should then state their expected cells as readable column/row pairs.

Today `takeRegion`, `pasteRegion`, `DescriptionClipboard::cutFrom` and `pasteTo` all return `ChangedCells`, which is a vector of ints. `drawChangedCells` in the window splits each index with `% kMapSize` and `/ kMapSize`. So the index encoding leaks into the UI, and rotation uses the same alias. The tests follow this: they compare against `ChangedCells{cellIndexOf(31, 31)}` or raw literals like `{1, 2, 3}`, which only mean something if you know the index layout.

I want the commands to return a `CellList` of `GridCell` column/row pairs. Then the window can pass the result straight to `drawCells` and drop `drawChangedCells` and the `ChangedCells` alias. Another option would be to keep the ints and just tidy the decode helper. That would still leave every caller and test thinking in encoded indexes. Descriptions keep their own `cellIndex` as an int, so that stays, and the commands convert it at the boundary with `gridCellOf`.

Inside the commands, the region loops already have `column` and `row`, or `x` and `y`, so they can push pairs directly. The description paths only know indexes, so they convert. In `pasteRegion` the former cell is pushed only when `record.description->cellIndex >= 0`, so a detached description never reaches `gridCellOf` with -1. In `cutFrom` the same `laterCell >= 0` guard applies, and the cut cell itself has already passed `onGrid`. Clipped pastes must still return an empty list when the target is outside the grid. Declarations in the header change to match, `rotateTile` included. `finishRegionCommand` takes the new type as well. While I'm in that window file, the hand-written under-cursor label height can probably come from `viewLabelStyle(...).fontHeight`.

The tests should pin down the cell contents as pairs. A second region paste must report the description's old cell (10, 10). A paste at (31, 31) must yield exactly the one cell (31, 31). A description cut at (1, 0) must report (1, 0), (2, 0) and (3, 0), and the paste at (2, 0) must report just that cell. The `contains` helper should take a `GridCell`. `EXPECT_EQ` on lists needs equality on `GridCell`, which I still need to confirm. Assertions on `tile->cellIndex` keep using `cellIndexOf`, since that field stays an index.